When a print job fails, the Qt print job builds the message text for the user itself, pulling fixed wording from the core messages. It returns a plain string where empty means success. This mixes wording into the UI layer and leaves callers and tests able to tell failures apart only by comparing sentences. The print job should report which kind of failure happened, along with the file and the system's reason where they apply. The window that started printing should decide how to word it. What users see should not change.

Today endDocument on the Qt job returns a std::string. When the PDF file cannot be opened, it returns notSaved(file.errorString()). When painter.begin fails, it returns kPrinterRefused for a printer, or "the PDF could not be written" for a file. When painter.end fails, it returns kSpoolerRefused for a printer, or the same file text. When the written file has size zero, it returns "the file is empty". The job therefore knows the message catalogue and has to format sentences itself. Callers such as printTable and mnuPrint_Click just pass the string through. The recording printers in tests fake a refusal by storing the exact sentence.

I'll have endDocument return the PrintFailure struct from the PrintJob interface instead. It holds a Kind, the file and a reason. A private failure(kind, reason) helper fills in the file through the toStdString helper, and I drop the core/messages include. I compute a toFile flag once instead of re-testing file_.isEmpty() in several places. The branches stay the same: FileNotOpened carries the system's errorString, a failed begin or end maps to FileNotWritten for a file and to PrinterRefused or SpoolerRefused otherwise, and FileEmpty covers the zero-size check. A default-constructed value means success.

Returning an enum alone would lose the errorString and the file name the message needs. Keeping strings would leave the wording in the wrong layer. The shell's printFailureText has to reproduce the old texts. The Program test still expects "The print system did not accept the document." for SpoolerRefused, which pins that mapping. The table test checks the kind directly.